The TCP receive coalescer and the GSO segmenter each define their own copies of Ethernet, IPv4 and TCP layout facts: header sizes, the EtherType offset and value, the TCP flags, the TCP checksum offset and the protocol number. The coalescer also writes some of these as bare literals such as 20, 12, 13 and 0x0800. The two copies can drift apart, and the literals make the parsing checks harder to audit. I want both paths to describe the frame layout in one place, using named values, with no change in which frames are accepted or how they are rewritten.

Today the segment coalescer keeps a private set of constants in its anonymous namespace. It has kEthernetSize as 14, kIpHeaderSize as 20, a TCP checksum offset of 16, the protocol number 6, and the TCP flag bits FIN, SYN, RST, PSH, ACK, URG and CWR. Beside these it uses raw numbers. In parse it checks the EtherType at byte 12 against 0x0800, requires at least kTcpOffset + 20 bytes, and rejects a TCP data offset under 20. It reads the flags from tcp[13] in parse, in extends and in flush. The segmenter has its own overlapping set, where the Ethernet size comes from sizeof(cmn::EthHeader) and the EtherType offset from offsetof. So the same facts exist twice, written in two different ways.

My fix is a shared header, core/offload/frame_layout.h, that both translation units include. It holds the Ethernet size, the EtherType offset and the IPv4 value, the minimum IP and TCP header sizes, the TCP flags offset, the TCP checksum offset, the TCP protocol number and the flag bits. The coalescer keeps a few names that only it needs. kIpHeaderSize stays, now defined as kIpMinHeaderSize, and its comment still says frames with IP options are never merged. kTcpOffset and kMaxIpLength stay local too. I could have moved the coalescer onto the cmn packet header structs, as the segmenter did. That ties the values to struct layout and padding, though, and the segmenter is dropping that include anyway. Plain constants in the offload layer are simpler and read the same way in both places.

The values must not change. Byte 12 for the EtherType, 0x0800, a 20-byte minimum for IP and TCP, 13 for the flags, 16 for the checksum and 6 for TCP are what the code uses now, and the new header has to give exactly those numbers. I am careful with kIpHeaderSize. The coalescer treats it as the exact header size, since parse requires ip[0] to be 0x45. Defining it from the minimum size keeps it at 20, and the exact-header assumption stays explicit in the local name and its comment.

I leave some offsets as literals: the IP total length and fragment fields, ip[9], the IP checksum at 10 and 11, and the ranges compared in extends (0..3, 8..12, 14..15, 18 onward). Naming every field would grow this change well past removing duplication. Those compares also describe which header parts must match, and that reads most clearly next to the comment above them. The flags compare in extends does switch to kTcpFlagsOffset, because it is the same field as in parse and flush.

In the segmenter the same literals go away. The minimum-length checks use kIpMinHeaderSize and kTcpMinHeaderSize, and the flag clearing in next indexes kTcpFlagsOffset. The segmenter also used kUdpChecksumOffset, so I need to check whether that still has to live in the shared header or whether nothing uses it any more. Once both files include the header, any local constant left with the same name would cause an ambiguity or a redefinition. I have to remove the local copies fully and make sure nothing else in the namespace still declares them.

The existing coalescer and segmenter tests should pass unchanged, since behaviour is meant to stay the same. A useful extra check is a static assertion, or a small test, fixing the shared values: Ethernet size 14, EtherType offset 12, IPv4 0x0800, minimum header sizes 20, flags offset 13, TCP checksum offset 16, TCP protocol 6. Then a later edit to the shared header cannot quietly change how either path parses frames. Merge-eligibility cases are also worth covering: SYN, FIN, RST, URG or CWR frames must still pass through unmerged, and PSH on the last merged segment must still come out in the flushed header. I also pin the seed in the random RRule week-number test to a fixed value, so it runs the same rules every time and a failure can be reproduced.